The capacity dialog test checks the real error box with its own inline probe. That probe polls for the box, writes its title, text, icon, buttons and modality into one string, and clicks OK. Another test already has a fuller watcher for the same box, but that watcher is private to its file, so the two checks can drift apart. I want one shared box check that any GUI test can use, with the capacity dialog test relying on it. While I'm in that file, the redundant `guitest::` qualifiers should go, since the namespace is already imported.

Today `realErrorBox` builds its own polling loop. A `std::function` probe reschedules itself through `QTimer::singleShot` every 10 ms, up to 500 attempts, with a `QObject` guard so a pending shot dies with the test. Once `activeModalWidget()` is a `QMessageBox`, it formats the title, text, icon, icon picture, button count, whether OK exists, and `isModal()` into a string. Then it clicks OK, or closes the box if OK is missing. The test compares that string with the expected line: title エラー, `kBadMinutes`, `NoIcon`, no picture, one button, modal. The approach works, but it duplicates what the other test's `BoxWatch` already does, and it is weaker in places. It only asks `isModal()`, not for application modality, and it never checks that the text is one of the program's own messages.

The cause is plain: `BoxWatch`, `Dismissal`, `kDismissalNames` and `isResult` all live in an anonymous corner of another test file. I'm moving them into the shared support header, next to `runTests`. The header then needs `<QMessageBox>`, `<QRegularExpression>` and `<map>`, and the other file drops its copies and its `QMessageBox` include. One thing doesn't move cleanly. The fault text for a stray modal window used that file's `nameOf`, which stays where it is, so the shared version reports `modal->objectName()` instead. I'll also have the shared check reject a non-null `iconPixmap()`. The old inline probe checked that, and the other file's watcher did not, so the merged check keeps the stricter of the two. The `_s` literals become `QStringLiteral`, because the header shouldn't depend on that file's using-declarations.

I considered leaving the probe and just tightening its string, but then two hand-written checks of the same box would still have to agree. I also considered exposing only a small "check this box" function. The dismissal logic matters too, though. It has to notice a box that stays open after the chosen dismissal, force it shut with `done(Ok)` after about 2000 ms, and record that as a fault. Reusing the whole watcher gets that for free.

In `realErrorBox` I construct `BoxWatch` on `s.main` and set `how` to `Dismissal::ClickOk`. I start the timer before `click(d->command1)`, because the box runs its own event loop and the click only returns after the box is gone, and I stop the timer afterwards. The assertions become: `faults` is empty, `boxes` is 1, and `counts[kBadMinutes]` is 1. A box that never appears fails on `boxes`, where before it failed on an empty string. A second box, or a wrong title, icon or modality, shows up in `boxes` or `faults`. The rest of the test stays as it is: after `settle()`, the dialog is still the current capacity dialog, `text1` still holds "-5" and has focus, and `totaltxt` is empty.

The tidying is mechanical. The file already has `using namespace guitest;`, so `openCapacityDialog`, `type`, `settle`, `program`, `capacityDialog`, `acceptCapacity` and `song` can lose their qualifier. The same holds in the windows test. There, `guitest::screen` keeps its qualifier, probably to avoid a clash with another `screen` name. I should check for similar ambiguities before unqualifying anything else. The `QMessageBox` and `QTimer` includes leave this file once the probe is gone.

The watcher also checks that the result behind a message is one the message allows. With the totals left empty here, that check probably passes, but it needs a look when I run the suite. The other file's existing tests must still pass against the moved watcher, whose picture check is now slightly stricter.